The tests for the "won" button cover its two paths separately: with no transaction configured it closes the opportunity here, and with one configured it hands off to the host. Because each case starts from a fresh fixture, nothing checks that setting the transaction variable partway through a session changes what the next press does. Nothing checks that the handoff leaves an earlier local close untouched either. I want one scenario that runs both paths in sequence and confirms the list is reloaded after each.

Right now one test, wonClosesTheOpportunityHereWhenNoTransactionIsConfigured, selects F2 and presses imgGanada. It checks that the confirmation was shown, that Cierre_Oportunidad has Ci_Resultado 1 for F2, that the host got no requests, and that F8 appears after reloading. A second test, wonGoesToTheConfiguredTransactionWithNuevoAndTheFolio, sets CRM_TRANSACCION_OPORTUNIDAD_GANADA to KLD300 before anything else. It expects the request "KLD300 NUEVO=F2", no rows in Cierre_Oportunidad, and F8 after reloading. Each test builds its own fixture, so neither can show that the variable is looked up when the button is pressed and not fixed earlier.

I'll merge them into wonClosesHereOrGoesToTheConfiguredTransactionThenReloads and add a comment describing both branches. The first half stays as it is. Then, in the same fixture, I set the variable, add opportunity F9, select F3 and press again. Using new folios keeps the second press apart from the first: F3 confirms that the folio in NUEVO= comes from the current selection, and F9 confirms that a second reload happened instead of the list still showing F8 from before. The host request list should hold exactly "KLD300 NUEVO=F3". Since no earlier request was made, that also confirms the first press didn't reach the host.

The Cierre_Oportunidad count is the tricky part. It is 1 now, not 0, because F2's local close is already recorded. Expecting 1 checks that the host path writes no row of its own and leaves the existing one alone. The assertions for the "answered no" case and for a failed close are in a separate test and stay as they are. Whether the production code reads the variable on each press still needs checking. If it caches the value, the combined test will expose that.